The skin tests define the same fake theme twice: once in this shared form-test header and once inside the style-table test. The two copies have already drifted apart. There should be one fake theme that all skin tests share, so a theme-backed test behaves the same in every suite.

This header defines a FakeTheme that always reports itself loaded, answers Bool with false, and serves images and numbers from two maps. The style-table test keeps its own FakeTheme in an anonymous namespace. That copy adds a `loaded` flag and a `bools` map, and its AThemeServesOnlyTheThemeStyleAndOnlyWhenLoaded test relies on both through an `empty` theme. I move a single fake into SkinTestHelpers.h, which this header already includes, rather than keeping the weaker copy here. That shared fake probably needs the fuller shape: `loaded` defaulting to true, and Bool reading the map with false as the default. With those defaults, tests that use this header's copy keep their current behaviour.

Once the class is gone, the includes for ThemeEntries, cstdint and map are unused here. The style-table test then includes the shared helpers and uses skin::test::FakeTheme. The existing suites should pass unchanged; the loaded/empty test is the one that pins the flag.